Several store sources and headers have drifted from the project's formatter style. The row-layout declarations for plan snapshots and task states, and a few other calls and comments, are wrapped by hand in ways the formatter would not produce, and one header has its includes out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable.

Today kPlanSnapshotLayout and kTaskStateLayout open row_layout on the first line and put each column on its own line with a four-space hanging indent. The formatter, probably clang-format with the project's config, prefers something else. When the first column fits after the opening parenthesis, it breaks after the `=` and aligns the remaining columns under that first argument. Other spots need the opposite. kBudgetLayout's aligned form overflows, so it wants a break after `row_layout<UsageBudget>(`. The for_each_row lambda in the usage code fits on the call line, and so does the lambda passed to std::apply in select_list, while the query_all call in resolve_pool_session breaks after the `=` instead. The `<initializer_list>` include also sits before `<cstdint>` instead of in sorted order. None of this changes meaning. It only makes a formatter pass produce edits.

I could relax the formatter config to accept the hand-wrapped style. I would rather reformat the code, because most of the layouts already match the tool's output, such as kWatermarkLayout. Changing the config would reflow far more code than it leaves alone. So I run the formatter over the affected files and accept its output. That includes the example in the layout header's doc comment, so the example matches how real declarations will look. The include reorder needs a quick check: the standard headers shouldn't depend on each other's order, but I should confirm nothing in that header relies on include order.

The main risk is an accidental edit while reflowing. Every column must keep the same name, member pointer and rule, in the same order, because the layout drives both the select list and the row reading. No new test is needed. The existing store tests should pass unchanged, and a formatter dry run over these files should report no further changes.